Every Read, Export and Translate press starts a worker thread that is kept until the window closes, so threads pile up over a long session. I'd like workers that have already finished to be cleaned up as new ones start, with shutdown still cutting short an export under way. The "no sound server" warning should appear once, early, whether or not the speech engine starts. While in this code, please also remove the duplicated word-highlighting logic and the unused worker argument, and make the export text setup take its lock only once.

Right now `StartWorker` puts a new `std::thread` into `workers_` on every toolbar action, and nothing joins it until `EndWorkers` runs at shutdown. A thread that has returned still holds its handle and stays in the vector, so the vector grows by one for each Read, Export or Translate. `StartWorker` also takes a `bool` it never reads. The read call passes `true` and the others pass `false`, but the value does nothing.

To prune safely I need to know whether a thread has finished, and `std::thread` cannot tell me that. `joinable()` stays true until `join()` is called. So I'll store each thread with a shared `std::atomic<bool>` that the thread's wrapper sets after `work()` returns. I'll bundle the two in a small `Worker` struct in the header. Under `workersMutex_`, and after the `ending_` check, `StartWorker` will `erase_if` every entry whose flag is set, joining each one first. That join returns at once, or nearly so, because the work is already done. I looked at detaching the threads instead, but `EndWorkers` has to wait for an export in progress, and detached threads cannot be waited for. A worker that is still running keeps its place in the vector. One edge case is a worker that sets the flag and exits between two starts. It is simply picked up on the next start or at shutdown.

`EndWorkers` currently runs an outer loop that checks whether any thread is still joinable. On each pass it purges speech, stops the reader and joins the first joinable thread. That is the same as visiting each worker once, in order, and purging before each join. A queued export may only begin speaking after an earlier purge, so I keep the purge and `reader_.Stop()` in front of every join and write it as a plain loop over the swapped-out `Worker` vector. The comment will explain why the purge is repeated.

Word progress is handled in two places. The lambda inside `ReadWorker` maps the span and sends it through `calls_.Run`, checking `reading == readGeneration_` so that a word reported after Stop is not shown. The member `OnWordProgress` does the same mapping but calls `SelectInBox` directly from the worker thread, with no check against the reading number. That is probably why it went unused. I'll add a `reading` parameter to `OnWordProgress`, give it the marshalled and checked body, and have the lambda call it. The header declaration and its comment change to match.

In `ExportWorker`, `exportText_` is assigned under `exportMutex_`, the lock is released, and then it is taken again just to compute `VoiceText()`. I'll build the `SpokenText` locally, take the text from it, and move it into `exportText_` under one lock. Whatever reads `exportText_` under that mutex still sees the same value. It just gets it with one lock instead of two.

The sound-server warning is now issued twice: in the init-failure branch after the modal message, and at the very end of the success path. If anything between those two points returns early, the warning is probably lost. I'll issue it once at the top of `OnCreated`, just after `created_ = true`. I still need to check whether anything later calls `ShowStatus` and overwrites it. For tests, I want to confirm that finished workers are gone from `workers_` after another start, that shutdown still joins a running export with its file cut short, and that a word reported after Stop does not change the selection.